Grid and tree controls loaded from a form definition (TdbStringGrid, TdbTreeView) do not yet get their grid-specific properties reflected correctly. Options, AppearanceOptions, GridLinesStyle, SelectionMoveDirection and the other grid enums exist only as private name lists in the forms layer. They are not registered as control enum types, so the grid's properties cannot be read or written by name like other control enums. Grid attributes in a form should load and read back by their names, e.g. "lsFramed" or "[goGrid]". Defaults and explicit values should both come through.

Today the forms enum-value file keeps its own copies of the grid names. It has EnumName tables with hand-written indices for gridLinesNames, gridStyleNames, headerStyleNames, homeEndNames, moveDirectionNames and sortedStyleNames. It also has plain string arrays for the gridOptionNames and appearanceOptionNames set elements. The controls namespace header, meanwhile, only lists the enum names for things like map languages. The registration function that calls registerSequential therefore has nothing to register for TGridLinesStyle, TGridOption and the rest. Grid properties then have no reflected name tables to go through.

I'll move these lists into the controls enum-name header as std::array constants, following mapLanguageNames. The forms layer can then derive its tables with sequential(), the same way it already does for mapLanguageNames and fileTypeNames. Registration can then use the same arrays, which leaves one source of truth. The alternative is to keep the forms tables and register a parallel copy, but that invites the two lists drifting apart. That risk is real here because the current tables carry explicit indices. All of these enums are dense from 0, so sequential numbering holds. For the two set types, position is semantic: element i is bit i. I'll add a comment saying so, because reordering gridOptionNames would silently remap bits. The array sizes (18 and 10) must match the element counts exactly.

Besides this header, the forms file drops its local copies and includes the control headers. registerControlEnums gains the eight registerSequential calls. A test should load a plain TdbStringGrid and check the default Options, AppearanceOptions, GridLinesStyle and SelectionMoveDirection strings. It should also load a grid with explicit "[goGrid]", "[aoHideFocus]" and "lsFramed" attributes and check that those read back unchanged.